The 512 × 384 picture size is written out as bare numbers across the code: the dissolve header, the dissolve cut, the main window's screen placement and the resizing of the picmain planes. Each of these sites should take the size from a single definition. Then the copies cannot drift apart, and the comments say what the numbers mean.

This header declares build_mask, whose width parameter defaults to a literal 512, and the comment on dissolve_frame describes a fixed 512 x 384 area. The dissolve implementation cuts its transfer with those same literals. MainWindow places the screen at 512 by 384. MainForm::start resizes picmain to 512 by 384. The opening code already calls bit_blt with kStageWidth and kStageHeight, so a stage header in graphics probably exists or is being set up. I will include graphics/stage.h here, default width to kStageWidth, and reword both comments so they speak of the stage's picture area rather than repeating figures.

I am not adding a parameter to dissolve_frame. Every caller works on the whole stage, so keeping the constant inside the function is enough. The values stay the same, so behaviour does not change. A test should check that build_mask's default width still covers the full picture with seven and six doublings. It should also check that a dissolve frame touches exactly the stage-sized region, clipped to both planes.